In copies mode, the media search dialog runs a separate copy query for every listed title before it fills the result list. With large title selections this is slow. The list should be filled with far fewer database round trips. Titles, copy order, the listing limit and its notice must stay as they are.

Today ListTitles loops over the first count positions of the Books selection. In copies mode it calls m_pInvs->Find(m_strCopyCondition, bookId, ...) per title and walks the copies into rows. It stops once m_lFoundCopies passes MaxListedItems() and shows the notice. That is one statement per title. I want to move the copies branch into its own helper, ListCopies, declared in the dialog's header. It needs the ResultListModel include for the Row type. The helper returns whether the limit was passed, so ListTitles keeps ownership of the wait cursor and the notice.

Inside, I read the book IDs in batches and fetch each batch's copies with Invs::ReadCopiesOfTitles. That query orders by BookID and InvID. Because the batch comes back in BookID order rather than in Books order, I still have to emit rows title by title in Books order. I should not trust the result set's order across titles. An engine error goes through ErrorGuard and simply ends the list. Tests should pin down the row order, the limit cut-off, the count in the notice, and an empty condition.